The "read error" message is printed from two places, and each has its own copy of the same small helper that prints it and returns the read-error status. One copy takes the whole run state and the other takes a path. Because they are separate, they could drift apart. The same input failure should produce the same message and status wherever it is caught, from one shared definition.

In this conversion file, report_read_error takes a run_state and prints message_id::read_error with run.input.path, then returns status::read_error. The input-reading file has its own private report_read_error(const char* path) with the same body, sitting in an anonymous namespace. The two copies exist only because neither is exported. I want one definition: move the path-taking version out of the anonymous namespace in the input file, declare it in the input header beside hold_input_in_memory and close_bitmap_input, and delete the local copy here.

The call sites here are read_header, read_palette, fail_run and convert_first_band. Each then passes the input path: run->input.path, or shared->run->input.path in fail_run. Taking a path keeps the shared helper independent of run_state, which the input layer probably should not know about. In fail_run the call still sits behind the compare_exchange_strong, so only the first failure prints. Its return value is still ignored there. The input file also swaps its local largest_block for max_block_bytes from image_bytes.h, which needs a separate look to confirm the bound matches. A test should check that a truncated header, a truncated palette, and a band read failure each print the read error naming the input path exactly once and return status::read_error.